The headless screenshot tool renders the main window, the help and other dialogs, and the install window to PNG files for the README and for review. It never renders the control panel. Reviewers and README readers therefore cannot see the panel in either of its states: with the patch installed, where it offers to disable it, and with the patch parked, where it offers to enable it. They also cannot see the credits box the panel opens from its menu. The tool should save these three images next to the others.

The tool builds a sandbox game folder under a prefix, shows each window offscreen and saves it with Save. There is no event loop, so the install window never actually runs; the comment beside it says so. The control panel decides its state from what sits in the game's Orv_Backup folder, and it locates the game through the global kelmora::TADir. So I set TADir to the Windows-style path "C:\\Games\\TotalA", which probably maps under prefix/drive_c/Games/TotalA. I write rev31.gp3 into Orv_Backup and capture a Form5 for the disable state. Then I add rev31.mod and construct a fresh Form5 for the enable state. A new instance avoids relying on a refresh path inside Form5 that I have not checked. Which files mean "parked" still needs a look against Form5's logic before I trust the file names.

The credits box is harder. The panel's own menu action, HA_Menu, opens a real modal message box, and that blocks inside its own loop. Rather than build a look-alike dialog, I queue a zero-delay single-shot timer before triggering the action. The timer fires inside the modal loop, finds QApplication::activeModalWidget, saves it and accepts it, and then trigger returns. If no modal dialog is active, the capture reports failure instead of hanging.

Ordering matters. Running a nested event loop would also deliver whatever is pending, and the install window starts its run once it is activated. So the panel captures must come before the install window is created. I note that in a comment. A check of the run should confirm that three new PNGs appear, that the credits capture returns true, and that the program exits rather than waiting on an open dialog.